Provider hooks for the desktop app cannot reach the local service through the bundled launcher. Today the launcher accepts only the desktop-host and installer-update commands. Providers need a way to send their hook events to the running service through this executable, without going through a shell or a heavier process.

Right now main reads argv[1] and accepts only "--desktop-host" or "--install-selected-desktop". For anything else it prints the usage line and returns 2. A provider hook that invokes the launcher with a relay command is therefore rejected before anything happens. I want the launcher itself to relay the event, because it stays free of Qt and starts fast, and hooks probably fire often. I'll add a "--hook-relay" branch that runs before the usage check and returns whatever the relay returns. It does not exec the runtime the way the other commands do.

The relay logic goes in a separate HookRelay header and source, kept apart from the bundle-finding and exec code. I'll pass the next two arguments as C strings, or nullptr when they are missing, so the relay can handle absent arguments itself. That also needs a look in its own code. The header comment and the build sources need updating. The usage text still names only the two older commands. Tests should check that missing arguments never index past argc, and that the existing commands behave as before.